A client that falls far enough behind can deliver its output for a playback block after the kernel has already played that block and cleared its ring slot for the next cycle. Today that late addition, or a late-block finish, still lands in the reused slot. It corrupts or claims the block one ring-length later. Late contributions to a turned-over block should be dropped, and the next cycle should mix cleanly.

Today `MixClientBlock` protects against lateness only through the claimed bit in the slot's mix counter. `FinishLateBlock` looks only at the counter for slot `(processed + 2) % ringBlocks`. Once the kernel plays a block and clears its slot, the claimed bit is gone. A straggler's addition for that block then looks like an early addition for the block one ring-length later and is summed into the accumulator. `FinishLateBlock` for a stale `processed` can also claim that fresh slot. The slot index cannot tell the two cycles apart, but the absolute block number can. So I'll compare it with `asioBlockCount()` from the shared info. When the count is at or past the block (`>=`), the block has turned over, and both functions return false before touching the counter or accumulator. A small helper holds that test so the two call sites agree.

The test uses a 10-block ring with two started clients. Client a mixes block 5, `FinishLateBlock(3)` claims it, and the slot turns over with the block count set to 5. Then b's addition for block 5 must be refused, and a second `FinishLateBlock(3)` must not claim the slot. The accumulator sample and the mix counter for slot 5 must stay zero. Afterwards both clients mix block 15, the same slot, and the second addition completes it with the full sum `0x03000000`.